The plot window's picture-keeping canvas lives only in the command-line tool, so a graphical window cannot share it. It also cannot tell when the picture has been cleared and needs repainting. Make it shared and let a window detect a new picture.

Today PictureCanvas is a local struct in the CLI file, beside kSvgWidth and PlotSvg. Its Clear override keeps the latest Scale, Dashed and Colour records, drops everything else and calls RecordingCanvas::Clear. That is right for the CLI's SVG plot. A GUI plot window needs the same pruning, but it also has to know whether the picture it last painted is still current, and nothing records that a clear happened. I am moving the type next to RecordingCanvas in the canvas header, with Clear defined out of line beside Replay, and adding a Clears counter that Clear increments after pruning. Copying the struct into the GUI would duplicate the pruning logic. Counting clears is cheaper than comparing Ops.

The CLI code keeps its current behaviour as long as it picks up the header. It probably already includes the canvas header for RecordingCanvas, but I still need to check that. A test should check three things: state records survive a clear, drawing records are dropped, and Clears goes up by one for each call.